When the program dies or is killed partway through an acquisition, every sample taken so far is lost, because a run lives only in memory until it ends. Long runs need to be kept on disk while they go, so they can be recovered after a crash.

Today CtestDlg::RunAcquisition builds the host and flags and hands the channel buffers straight to RunAcquisitionSteps. AcquireFrames fills memory and nothing reaches disk until the run ends and the user saves. A crash mid-run leaves nothing behind. The acquisition steps now take an optional journal pointer, which defaults to null. When it is given, the journal starts following the stored count just before the transfer and is finished right after the logger closes. From the dialog I only need to build a RunJournal on the stack over RunsFolder() and pass its address. Its destructor also finishes it, so an early return cannot leave the writer thread running.

RunsFolder() can be empty. I expect the journal to do nothing in that case, so the run goes on in memory as before. Write failures are handled inside the journal, so I don't need to check anything here. A test should pin down two things. A normal run has to end with the journal finished and the in-memory record shown as before. With the folder unknown or unwritable, acquisition must still succeed.